Text read from a child task's output pipe is decoded with the codecvt facet of whatever global C++ locale the process happens to have. That makes results depend on unrelated locale settings. With the runtime's own UTF-8 facet, a character whose bytes arrive in separate pipe reads is reported as an error rather than waited for. A character outside the basic plane also cannot come back as its two UTF-16 units. Reading should decode in a Windows code page chosen for the stream, default to the ANSI one, tolerate split characters, and return surrogate pairs intact.

Today getChar fetches std::codecvt<wchar_t, char, std::mbstate_t> from a default-constructed std::locale and feeds it a growing byte buffer of up to maxCharBytes (16). It carries conversion state in m_state between calls. It distinguishes ok, partial, error and noconv, and for noconv it falls back to std::mbtowc. The result buffer holds a single wchar_t, so a facet that produces two UTF-16 units for one character can only end up in the "Result buffer is full" error. Whether a split character is waited for depends entirely on how the installed facet classifies a short sequence. The tests needed a handwritten UTF-8 facet and a helper that swaps the default locale just to exercise multibyte input. That shows how fragile the arrangement is.

The cause is that the decoding rules live in process-global state the library does not own. I want the stream itself to know its code page and decode against it, with CP_ACP as the default so existing callers keep the ANSI behaviour. I'll add two small helpers. decode turns count bytes into zero, one or two wide units. incomplete says whether the bytes so far could still be the start of a valid character. Re-running decode on the whole accumulated buffer after each byte is simpler than carrying state. Windows code pages are stateless for this purpose, so m_state and the locale and clocale includes can go.

When decode yields two units, I return the first and keep the second in m_pendingUnit. The next getChar hands that over before reading anything. attachReading must clear m_pendingUnit where it used to reset m_state, so a half-delivered pair from an old pipe never leaks into a new one. The explicit constructor in this file goes away. Its members probably get default initializers in the class declaration, and I need to make sure the new member starts at zero there as well.

The buffer shrinks to 4 bytes, since no code page has a longer character. The explicit overflow check goes away because incomplete should already report false once four bytes fail to decode. I need to verify that property of incomplete, or the loop could write past the array. Bytes that decode to nothing and cannot be a prefix throw the same "could not convert character" message as before. End of file in the middle of a character still sets m_eof and returns L' ', as now.

Tests move from the locale swap to passing a code page to the reading streams. They should cover a multibyte UTF-8 character written by the child in separate chunks and still read as one character. A four-byte character should come back as a high then a low surrogate over two calls. Invalid lead bytes should throw. Attaching a new descriptor should drop a pending unit, and the default should stay the ANSI code page. The CUtf8Facet and the default-locale helper become dead and should be deleted.